In the scanner settings dialog, scrolling the mouse wheel down the list of options changes whatever spin box or combo box happens to pass under the pointer. A user can silently alter resolution or mode just by scrolling. Fields should change on the wheel only when they have focus; otherwise the wheel should scroll the dialog.

Today the option fields that CScannerDlg::Build creates sit inside m_pScroll. Qt spin boxes and combo boxes take wheel events whenever the pointer is over them, even without focus. So scrolling the form lands on a field and steps its value, and that value goes straight to the device. I'll give each field Qt::StrongFocus so the wheel alone can't focus it. I'll also install the dialog as an event filter on each field. In eventFilter, a wheel event on a widget without focus is forwarded to m_pScroll's vertical scroll bar and swallowed, so the page still scrolls instead of stopping dead. A focused field keeps its normal wheel behaviour. Other events fall through to QDialog::eventFilter. This needs the QCoreApplication include.

Subclassing every field type would be heavier than one filter on the dialog. The test in FieldsComeFromTheOptionsAndFollowAChange clears focus on the resolution spin box and sends it a wheel event. It then checks that the value is unchanged, before the test goes on to type a new resolution.